Data files saved by spreadsheet tools, especially on Windows, often begin with a UTF-8 byte-order mark. The data-file reader treats those three bytes as part of the first field, so a header name or a first value comes back with invisible junk attached and later lookups or comparisons fail. A mark at the very start of a file should be ignored, whether a header, a record or a blank line follows, and whether the file is read on one thread or many. Anywhere else, including a second mark, the bytes are data and must be kept.

The data-file reader opens the file in binary mode and works through its text in runs of textRun bytes, counting and parsing lines in those runs. With more than one thread it splits the text among them. Nothing looks at the first bytes specially, so a leading EF BB BF simply becomes the start of the first field of the first line. With a header, the first column name is wrong. Without one, the first record's first value is wrong. Either way the error is invisible when printed.

The fix has to be a single decision about the whole file: strip the mark only when it sits at offset zero. Stripping a mark at the start of every line would throw away real data. Stripping it at the start of each parallel run would be worse, because run boundaries are arbitrary. So I want the reader to drop the mark once and then hand the remaining text to the same line counting and parsing as before. The other readers in the project face the same problem: the score cache, the constraints file, the pattern database and the h file. A small shared helper for recognising the mark, and probably one for reading a whole file, keeps their behaviour identical instead of each reader inventing its own check. This reader also drops its own opening code in favour of those helpers.

The edge cases follow from treating the mark as not part of the first line. A mark before a header gives the plain header names. A mark before the first record gives that record unchanged. A mark followed directly by a newline leaves a blank first line, which this reader already turns into a record with one empty field, so the result should be an empty record and then "x". A file holding nothing but the mark has no records, so it must give the existing "The data file holds no records" error rather than a record with one empty field. A second mark right after the first is data, and so is a mark at the end of a field or at the start of a later line.

The parallel path needs its own attention. The mark shifts every byte of the content by three, and so every boundary between threads moves. If the offset were applied inconsistently, a run could start mid-line or a record could be lost or duplicated at a seam. The existing concurrency test already builds a twenty-thousand-line file and compares reads on two and eight threads against a single-threaded read, both through read and readText. Running the same loop over a copy of that file with a mark in front, and expecting the same header and records, pins this down cheaply.

In the parameterised file cases I add the header, first-record, mark-alone-on-a-line, mark-elsewhere and second-mark cases. I also add an error case for a file that is only a mark. These sit next to the existing blank-line and quoting cases, so the expected shapes stay comparable.

Alongside this, the other readers' tests gain the same start-of-file cases. Their error messages now quote unprintable bytes as escapes, so a stray mark or control byte is visible in the message. That mainly touches the other files' expectations, not this reader's.